The code that lists the system trust store's certificate files lives inside one test file, and the folder path is written out there again in the skip message. Other tests that want to walk every trusted certificate cannot reuse it. The listing and the folder should be shared from one place.

Today one test file carries its own trust_store_files. It opens /etc/ssl/certs, keeps each entry whose name ends in ".pem" and is longer than four characters, resolves it with realpath, and collects the results in a std::set. The set removes the duplicates that symlinks to the same file would give and keeps the list sorted. It returns nothing when the folder cannot be opened. The skip message repeats the path as a literal. Another test file, which mentions every certificate of the trust store in its header, probably wants the same list, and copying the loop again would let the two drift apart.

I'll move the function unchanged into the shared certview header, next to expected_from_der. I'll keep it inline so that several test files can include it, and add dirent.h, cstdlib and set there. The folder becomes a named constant, so the skip message can print it. The viewer test then calls certview::trust_store_files and drops its own includes. Its behaviour should stay the same: it skips on an empty list and otherwise checks every file.